The headless plotter always draws the equal-area (Schmidt) net. Some users need the equal-angle (stereographic, Wulff) net, for example to compare with published figures or with work done in other tools. The command line gives them no way to ask for it. It should accept a projection choice of equal-area or equal-angle, with equal-area staying the default. Any other value should be refused with a clear message, and the usage text should describe the choice.

The command-line parser works from the kOptions table. Each entry has a name, whether it takes a value or a number, and a lambda that fills a PlotCommand and returns an error string. The empty string means success. The contour method option already follows the pattern I need: it compares exact names and returns "must be kamb, exponential-kamb or schmidt, not '%1'". I will add a --projection entry that takes a value and sets c.Options.NetProjection to Projection::EqualArea or Projection::EqualAngle. The field and the enum belong to the shared plot options; the analysis menu's Apply sets them, and the results text and the JSON output read them as well. Matching is exact, so "Equal-angle" is refused. The table probably prefixes the message with the option name, which would give "--projection must be equal-area or equal-angle, not 'Equal-angle'". A missing or empty value should also fail. The usage text says "Draws the equal-area net", which stops being true, so it becomes just "the net", and the option gets a help entry that names Schmidt and Wulff.

The tests should pin down several things. With no option the default is EqualArea. Both the spaced form and the = form of the option work. A repeated option ends with the last value winning, so equal-angle followed by equal-area gives EqualArea. The tests should check the exact refusal text for the wrong case. A bare --projection and "--projection=" belong in the list of refused command lines.